When an application is launched through LLaunchApplicationWithCocoa, anything that looks for the new program by its name immediately afterwards can fail to find it. For a short moment after launch the process is not yet listed under the program's name. That makes a by-name lookup done straight after the launch unreliable and racy. A launch should return only once the program can be found under its own name, or once it has already ended.

Right now the launch path starts the child with child.Start, opens a pidfd for it, builds the LWaitApplicationToLaunch watcher and detaches. The spawn hands control back as soon as the new program has its memory. The kernel sets the process's command name a moment after that, so ProcessCommandName(pid) can still report the old name. A lookup by name made right then misses the program.

My fix is to poll before the watcher is built until ProcessCommandName(pid) equals the expected name. I get that name from the executable path: take the part after the last '/', then cut it to kCommandNameLength, because the kernel truncates command names and a full-length comparison would never match a long name. The program may exit or fail before it ever takes its name. To cover that, each round also polls the pidfd `ended` with zero timeout, and I stop as soon as it is readable. The pidfd can be -1 if pidfd_open fails, so I skip that check then. The loop is capped at 1000 tries with a 1 ms sleep between them, so a name that never matches (for example, if the file is a script run through an interpreter) cannot hang the launch. This needs `<poll.h>`.

A test should launch a program and check that a by-name lookup finds it right after the call returns. It should also cover a program that exits at once and one whose name is longer than the limit, and check that neither blocks.